The transmit queue stores telegrams as one flat byte string with a length byte before each entry, and the write phase lives in globals (Zapisuju, PocCyklu) that know nothing about what is queued. A damaged length byte shifts every later entry, the count tops out at 0xFFFF, and on the second poll of a write cycle the link sends whatever happens to sit second, even an unrelated request. I want the queue to hold whole telegrams, a write and its read-back to travel as one unit, and the write phase to follow what is at the head of the queue.

Today TKomunikace keeps fZapisovaFronta as a byte vector where each entry is a length byte followed by the telegram. PosliData reads that length, and when the global Zapisuju is set and PocCyklu is 2 it jumps to the byte after the first entry and treats that as the next length. Much of its code guards against a corrupt queue: zero lengths, lengths past MaxOutputDataCount - 1, entries that run past the end. SmazZaznamFronty has its own clamp for a head that claims more bytes than remain, and ZjistiPocetPrvkuFronty returns a byte count capped at 0xFFFF. The write phase is set by the static ZahajZapis and UkonciZapis, which reset the cycle counter but have no tie to the queue contents.

The root cause is that the queue has no structure, so the pairing of a write with its read-back is only implied by their positions. If a request gets queued between them, or the pair is split, the second poll sends the wrong telegram. The fix is a queue of typed entries: a plain request (TDotaz) holding one TTelegram, and a write pair (TParZapisu) holding Zapis and Cteni. Zapisuju becomes a member that is true exactly while a pair is at the head, and PocCyklu becomes member state. A new PrislaVyzva advances the cycle only during a write phase, wrapping 2 back to 1, and then calls PosliData, which picks the pair's read-back when the cycle is 2 and otherwise the entry's first telegram. Keeping the globals and only retyping the storage would leave the phase able to drift out of step with the head, so I tie the two together.

Removing an entry is now simple. SmazZaznamFronty drops the whole head, so a pair leaves in one step, and it resets the cycle and the repeat counter. OpakujPar restarts a pair from its write and counts repeats in OpakovaniParu, and it does nothing when no pair is at the head. VyprazdniFrontu clears the queue and resets the same state, and Initialize calls it. A pair queued behind a request waits: polls do not advance the cycle until the request has been removed and the pair reaches the head.

Most of the corruption handling becomes unnecessary. PosliData still refuses an empty telegram and one longer than MaxOutputDataCount - 1, since a TTelegram can be built with any length. ZaznamFronty and CteniParu decode through TTelegram::Rozloz and return nothing when a telegram is too short to be a request. The byte-count query goes away in favour of PocetZaznamuFronty. I also move the engine out of the telegram-format header, so that header keeps only the frame format, the header decoding and the telegram value.

In the tests, TKomunikaceTestAccess has to expose the queue as a list of telegrams, accept a typed queue to install, and set the cycle. Cases that a flat queue made possible, such as a truncated second entry, a first entry pointing past the end, the count cap, and a damaged head on delete, can no longer be built, so those tests go. The remaining damaged-queue cases are an empty request, an empty read-back, a whole read-back, and a three-byte telegram. Each is sized exactly, so the address sanitizer catches any read past the end, and each checks that the queue is unchanged afterwards.

The tests should pin down a few things. A pair alternates write and read-back over cycles 1 and 2, and sends the write at cycle 0. Once the pair is removed, a cycle value of 2 no longer affects the request that follows. A 255-byte telegram fits the send area, and one of MaxOutputDataCount bytes is not sent. The write-phase test walks through PrislaVyzva, OpakujPar, removal, a pair waiting behind a request, and emptying the queue.